The POST time limits, 10 s to connect and 30 s in all, sit in process-wide state that tests overwrite. One test shortening them changes every POST that starts afterwards, including the agent's own callback deliveries running beside it. I want the limits to belong to each call, with the agent on the defaults, so tests no longer leak into each other.

Today `SetTimeoutsForTesting` stores into two atomics, `connectTimeoutMs` and `totalTimeoutMs`, and `prepare` reads them whenever a transfer is set up. Any test that shortens them, like the hang test here, changes the limits for every POST started afterwards. That is why `SetUp` has to reset them to 10 s and 30 s before each test. It also means a shortened limit can catch a POST from some other test or from the delivery loop. I move the two limits into a value that travels with each request. `HttpPost` takes it with defaults, `PostRequest` carries it, and `prepare` passes it to curl.

Delivery needs the same treatment. Its tests also set a pause unit globally, so I fold the pause unit, the pending bound and the per-try timeouts into a tuning value that `ConfigureDelivery` takes. Every call there, and the reset in `TearDown`, then passes the fast tuning. The hang test should pin that a short limit given to one call bounds only that call, and that the error is a plain failure, not an `HttpPostError`.